Merging streams today requires every input stream to already exist. Some inputs only come into being once a source has answered, for example a source's stream after its call returns. So a caller must wait for all sources before reading any values, or handle them one at a time. We want a merged stream that can take inputs which are still on their way. Values should flow as each input shows up. If the consumer stops before an input arrives, that late input should be dropped unread so its producer can stop and is not left running.

The current `AsyncStream::merge` takes a vector of ready streams. It records each input's state as a weak pointer in the `Merger`, and starts one `forward` task per input, which yields into the shared output. When the output's consumer stops, the termination handler calls `stopReading` on every recorded input. An input that does not exist yet has no place in this scheme. That matters once callers want to fan out over sources whose streams appear only after an awaited call.

I plan to add a `mergePending` that takes tasks producing streams, and to make `merge` a thin wrapper that wraps each ready stream in a trivially completing task. Each `forward` then awaits its pending task first, and only then registers the input and starts reading. Keeping a single path avoids two mergers drifting apart. The tricky edge case is cancellation before arrival. The termination handler can only stop the inputs it already knows about, so the `Merger` needs a `stopped` flag. When a late input arrives after stopping, `forward` must skip it, not register it, and let it be destroyed, so its producer's termination fires. I also clear the input list once stop runs. The empty case still finishes at once. An input whose task yields an invalid stream should be treated as finished, so `remaining` still counts down.

The tests should pin two things. The first is that a stream gated behind another stream's value is still read and merged (values 7 arrive once the gate yields). The second is that cancelling the merge before the gate opens, then opening it and draining events, terminates the late input's continuation exactly once.